When a homing move's rest report is lost, the program treats the wheel as standing and zeroes its counter with PCAN_SetMotorPos. The profile builder then misreads the reads that follow the zero, and the repeated standing read before it, as turning. Such traces should profile correctly, and a test case should cover this.

Today a position read goes to atRestRead only when there is no move or the move's realRestSeen is set. Otherwise it counts as part of the move. Repeated reads wait in pendingRepeats until a later change proves the wheel turned. When the rest report is lost, realRestSeen stays false, but the program stands the wheel and calls PCAN_SetMotorPos(2, 0). The builder sees the read jump from -1920 to 0 as a change. That jump then proves the earlier repeat was turning, and the zero is taken for more motion.

I will mark the move with counterSet when a successful PCAN_SetMotorPos lands while a move is open, and I will clear pendingRepeats, since that repeat is unproven. While counterSet holds, reads go to atRestRead and return, as they do with no move. I am not setting realRestSeen instead, because the rest report was in fact never seen, and the atRest choice in the SetMotorPos handler relies on that. The test case pins this down: LOSE_REST "2@1", eight reads 300 ms apart, one repeated read, the zeroing call, a read of 0, then a fresh start that finds the wheel at rest.